On narrow screens (phones, about 520px wide or less) the generated pages overflow and read badly. Media spill past the edge, the header crowds, the detail view stays side by side, and long playlist entries wrap messily. The pages should fit and stay readable on small viewports.

The embedded stylesheet is a raw CSS string. It styles main, video, and the .playlist entries at desktop sizes, with no rule for narrow viewports. Audio, images and SVGs have no width cap, so they can push the layout wider than the screen. The header row, the .detail flex layout, the .episodes links and table.facts cells keep desktop spacing. On a phone they crowd together or overflow. I want a global max-width:100% on media and a full-width audio element. Below that, a single max-width:520px media query tightens the padding, lets the header wrap, and stacks .detail into a column with its svg at full width. It also shrinks the headings and lets h1 break long titles.

I avoid per-character breaks on list items and cells, because splitting CJK words mid-word hurts readability. So li and td get word-break:keep-all, and long playlist items truncate with an ellipsis instead of wrapping. The font work in the web view settings is separate. A test should load a page at a narrow width and confirm there is no horizontal scroll and that .detail stacks.